The payload reader now expects every payload to end with a checksum, so nearly any bytes the fuzzer invents get refused at that check. The fuzz target therefore barely exercises the decoder behind it. The target should keep testing how raw, unsealed input is refused. It should also make sure mutated inputs reach the real reading and round-trip checks as validly sealed payloads.

Today LLVMFuzzerTestOneInput wraps the input as a string_view and hands it to tree_from_payload and machine_from_payload. Then check_tree and check_machine verify what was read. The writer now ends each payload with a four-byte checksum, and the reader refuses input that is too short or whose checksum does not match. Random fuzzer bytes almost never carry a correct checksum, so almost every input would stop at that check. Coverage of the kinds, records and texts behind it would collapse.

My plan is to keep one plain attempt on the input exactly as given, so that the empty, version and checksum refusals are still fuzzed. In that pass I don't check the result, because a random input almost never passes the checksum. Then I copy the input into a std::string and append its crc32 low byte first, the same way the test helper sealed builds payloads. The tree and machine attempts with their full checks run on that sealed copy. The alternative, a fuzz-only switch in the reader to skip the check, would mean the fuzzer no longer tests the reader that actually ships.

Appending the sum little-endian has to match the reader exactly, or nothing gets past the check. The unit test pinning the checksum to zlib's crc32 covers that. I include crc32.hpp and update the header comment to say each input is read both sealed and as it is.